When a synchronous card read answers with a record that carries no data, the read still reports one byte delivered, a byte the card never sent. Callers such as a three-wire counter read then treat it as real data and write it. An empty record should count as nothing delivered.

Today ReadSynchronousCard hands ParserResult straight to RunCommandCycle. Whatever count `delivered` ends up holding is only as good as what parsing reports, and for an empty card record that count comes out as one byte. So a caller that checks `delivered` to tell a real read from an acknowledgement gets fooled. A counter read answered by a `0x40, 0x00` record looks like it produced a byte. I would rather not change what the parser returns, because its result is probably relied on elsewhere. Instead I'll finish the cycle with a lambda that returns `answer.result` unchanged and only clamps `*delivered`. It takes the smaller of the current value and what the kCardRecord record actually carries, read from its length byte through a new CarriedDataLength helper.

The helper walks the records and returns 0 at an acknowledgement or a truncated record. It also bounds the record's length byte by the bytes left in the answer. I only touch `delivered` when it is non-null and above zero, so the zero cases (a bare acknowledgement, DLE mode, an async send) stay zero, and `min` can never raise the count. The header comment on `delivered` needs to say that an empty record now yields 0. A test should add an empty counter record to the case where a counter read without its byte writes nothing.